Batch conversion and single-value conversion need three fixes. A batch file saved with a UTF-8 byte order mark misreads or rejects its first line. Value warnings on stderr only mention ignored trailing text, so empty values and out-of-range numbers pass without a word. When output cannot be written, for example to a closed pipe or a full disk, a long batch keeps converting anyway. The run should stop instead, and the reason should be reported.

Today Convert and Batch both take their stderr note from engine::PartialReadingNote. As far as I can tell, that note only covers the part of a value that the leading-number rule ignored. I want one shared helper in the CLI layer that also reports an empty value and one beyond the number range. Convert and Batch will call it, and Calc will get the same call. The prefix text stays "value \"...\": ", and number-format categories still skip the warning. For the mark, std::getline hands back the first line with its three bytes still in front, so SplitBatchLine and the value reading see junk. I strip the mark only when number is 1 and before the trailing '\r' check. A mark on any later line is not an editor artefact, so I leave those lines as they are.

The output check goes into the existing threshold branch, next to flush(). There I call io.out.flush(), and if the stream fails I return kUsage. I'd rather not test the stream on every line. Doing it once per roughly 64 KiB buffer keeps the per-line cost unchanged and still stops a runaway run early. The code that turns the failure into a named reason is probably in main, and that still needs a look. Tests should cover four cases. A first line with a mark converts normally. A mark on line two is not stripped. An empty value draws a warning with its line number. An output stream that fails once the buffer is large enough makes Batch return kUsage.